In a Chess960 game the engine still consults its opening books (both the Polyglot book and its own book) and still writes what it learns into the learning file. Both books hold standard openings, so in Chess960 they would answer only by accident. Learning from Chess960 games would also pollute the standard book's learning data. Chess960 play should skip the books entirely. It should learn only when the user has deliberately chosen a learning file by name.

Right now thinkWithLimits asks the Polyglot book whenever request.useBook is set and a Polyglot book is open. Failing that, it draws a random number to decide whether to consult the own book. None of this looks at pos.chess960, so a Chess960 position that happens to match a standard one can get a book move. I want to fold the variant into a single local flag: the request's useBook, and not Chess960. Both the Polyglot check and the random draw then read that flag. Using it for the draw too matters, because the draw is then 0. Since gamePly capped by kBookPlyCap can't be below 0, the own book is never reached.

Learning is the other half. At the end, recordSearchResult and learnGameResult run whenever the request asks to learn, learning is on and the search wasn't limited. For Chess960 I gate this on learningFileChosen. setLearningFile sets that flag only when the user names a file, not when they return to the default. That way the default file never holds what Chess960 games taught. A test should check that a Chess960 position gets no book move, and that nothing is recorded until a learning file is chosen.